The depth-mask benchmark sets its pass mark at a with/without ratio of 0.667, which is too lenient. The renderer is being changed so that the priority map's depth is drawn once and then reused in later frames, and the benchmark should hold it to a target of 0.9. The benchmark also needs to show that reuse doesn't break anything. After the timed runs, it should check that the frame the window actually shows, drawn with the kept depth, is identical to a frame rendered fresh off-screen, and it should report whether the two match.

Today the benchmark renders the scene with and without the 15-level depth mask. It prints throughput by wall clock and by CPU time, and it prints a checksum per run. The checksum comes from `Checksum(CRenderer&)`, which calls `RenderToImage` and runs FNV-1a over each top row of the resulting bitmap. That only covers the off-screen path. The renderer work that goes with this makes `DrawBackdrop` draw the priority depth aside once per key and restore it in each later frame. It keeps separate slots for the window and for image rendering. A bug in the window slot, such as a stale key or a wrong restore, would therefore not appear in an off-screen checksum. So I need to read the window back.

I will split the hashing loop so it takes a row accessor and an opaque source. The existing bitmap checksum and a new window checksum then share the same FNV code and cannot drift apart. For the window I fetch `glReadPixels` through `SDL_GL_GetProcAddress` the same way `glFinish` is fetched already. I pass the raw enum values for BGRA and unsigned byte as constants, because the benchmark does not include GL headers. If the pointer is missing, the benchmark fails with the existing "no OpenGL 3.3" message. I considered adding a read-back method to the renderer, but a standalone GL read keeps the benchmark independent of the code under test. It also reads what is actually in the default framebuffer.

There are two orientation traps. GL reads start from the bottom row, so the accessor has to index row `kHeight - 1 - y` to line up with `TopRow(y)`. The byte order must also be the same as the bitmap's. I am assuming the 32-bit bitmap is BGRA. If the two checksums differ in a run that should match, I will check the channel order first. The read must happen while the frame is still in the back buffer, before anything else draws. I will call `run(2)` first, which I believe draws and presents twice in the window. That way the second frame certainly reuses the kept depth, even if the first one has to create it. Whether the back buffer still holds that frame after a swap depends on the driver. The renderer may now skip identical frames entirely, which leaves the window untouched, so reading after presenting should reflect what is shown. I should still look at what `run` does at its end.

After that read I render fresh with `Checksum(*renderer)`. That uses the image target, whose kept depth slot is separate. If that slot is already warm from earlier checksums, it still tests reuse, just on the other target. The comparison I care about is the window against the image, both drawn from the same scene state. I also need to confirm that `RenderToImage` does not move the sprites. The message prints "matches" or "DIFFERS FROM" along with both hashes. It does not change the exit code, which keeps the benchmark informational, the same as the ratio target.

The ratio line's target goes to 0.9. I will reflow the line to fit, but the values printed stay the same.